Asking a combo box for its current text as a system-services text object does nothing today: the entry point accepts a pointer but never fills it, so callers get no text back. It should hand back the box's text, owned and freed by the caller, or null when there is nothing to give.

Right now ask_combobox_text_value takes a TEXT_s pointer, looks up the action with action_of, and throws the result away. Even with a body, it could not return anything, because the slot in AMX_manager_table_s passes a single TEXT_s pointer by value. A new object has to come back, so the slot and the function both have to take TEXT_s**. In this build a text object is held as the text itself, so I can build it with copy_for_caller from controls().combobox_text, the same way ask_combobox_text and ask_combobox_item return strings, and reinterpret it as TEXT_s*. The caller frees it with SM_free.

For edge cases, a null out-pointer returns at once, and a widget with no action gives null. The public AMX__ask_combobox_text_value wrapper should null the out value before passing on, so an action with no widget leaves it null. The header also needs a forward declaration of TEXT_s. A test should enter non-ASCII text into an editable box and read it back intact. It should also check that a loose action leaves the output null without making a native call, and that a null out-pointer is tolerated.